Saving generated data only writes comma-delimited text. Users who analyse the data in SPSS, Stata or Excel have to convert it by hand. The save dialog should offer those formats and add the matching extension. Parameters files should still be saved as text.

Today CommandHost::ChooseSaveFile takes only an initial name, and the chooser always adds ".TXT". SaveDataFiles and SaveParametersFile both call it the same way, so the dialog cannot tell whether it is saving data, which could now come in several formats, or a parameters file, which stays text. A plain flag would cover data versus parameters, but a picture of the plots needs a PNG dialog as well. So I'm adding a SaveKind enum with DataFiles, ParametersFile and Picture and passing it to ChooseSaveFile. I'm also updating the comment to say the default extension follows the chosen data format.

Everything else follows from the signature. WindowHost's override and UserPrompts::SaveFileName need the kind. DialogPrompts offers the SPSS, Stata and Excel filters for data files and switches the default suffix when the user changes filter. The save path picks the writer from the chosen name's extension. Any other CommandHost implementations, such as test fakes, probably need updating too. Tests should check that each call site passes the right kind, and that a ".sav" or ".xlsx" name selects the package writer while ".TXT" keeps the text writer.